The radio simulator cannot imitate a USB serial adapter whose latency timer holds back received bytes. Every reply reaches the PC on time. I want a fault option that delays each reply by a chosen number of milliseconds, capped at 1000. That lets us check that the protocol's time-outs still let reads and writes complete through such adapters.

Today RadioFaults has no way to delay replies. PtyServer::Deliver queues each reply byte at its arrival time, which is either "now" or the paced line-free time. I am adding an int replyLatencyMs to RadioFaults and registering a "latency" entry in ParseFaultOption with the range 0 to 1000. Deliver will then add that latency to each byte's arrival time. It does not push outboundFree_ forward, because the line itself is free once the last byte has crossed it. The delay happens in the adapter, not on the wire. The benchmark gets a latency run at 16 ms, and TransferFloor probably needs to take the latency into account.

The table test should pin the parsing. "16" should give replyLatencyMs = 16 and no error. "1001" should be refused with the usual range message, "Value 1001 not in range 0 to 1000". These rows sit beside the existing rows and use the same designated-initializer form as the others.